Cutting a mesh with a shape drops every per-corner texture coordinate and normal. The plain mesh a caller passes in may carry uvs and normals for each face corner, but the mesh that comes back has none. Reading a mesh from a file loses them the same way. I want the cut's result to carry both attributes for every face corner, including the corners the cut creates. Mismatched counts, or values that do not fit in single precision, should fail with a clear error that names the problem. Without this the output cannot be textured or shaded and is not usable downstream.

Right now ToPolyMesh turns the library's Mesh into an MNMesh from positions and faces only. FillFromPolyMesh goes the other way: it numbers the live components, writes positions and faces, and collects the selected faces. Nothing reads mesh.uvs or mesh.normals on the way in, and nothing writes them on the way out. The session never sees the attributes, so the cut cannot carry them even if it could interpolate them.

The session side probably already has a MeshAttributes type with per-face-corner uv and normal as Point3 lists. I mean to pass one in through SetMeshAttributes and read result.attributes back. So I will add ToAttributes, which builds that structure from the plain mesh, and give FillFromPolyMesh an attributes argument. I keep the attributes separate from the MNMesh and do not push them into map channels. Separate storage keeps conversion to the library's per-corner lists direct, and I expect the session to be what interpolates new corners. The file reader should also fill a MeshAttributes and pass it along, so a mesh read from disk keeps its uvs.

Validation lives in CornerValues. Empty input means the attribute is absent and returns an empty list. Otherwise the face count must match, and each face's value count must match its corner count, and the error text names the counts and uses "texture coordinates" or "normals". Every component must be finite and at most 3e38 in magnitude before the cast to float, so that no value overflows to infinity. On the way back, LiveCornerValues walks numbering.faces so the attribute order follows the renumbered faces. An index past the end of the values gives an empty face entry rather than an out-of-range read, although I should check whether the session can actually produce that. Absent attributes stay absent in the output.

The test should build a flat grid whose uvs equal position divided by 7 and whose normals are +Z. After the cut, every output corner, new ones included, should keep that rule within 1e-5, and the uvs and normals lists should match the face and corner counts. It should also check that a short face and a missing face both raise an error that mentions "texture coordinates".